Building the window is slow because every symbol outline is rebuilt from scratch each time it is requested. Both the menu and the buttons draw the same symbols while the window is constructed. Each symbol's outline should be computed once and reused, with identical output.

Right now `glyph(Symbol)` switches on the symbol and calls the matching drawing helper, such as `expand()` for `fullScreen`, on every call. The inline comment I am about to write says these outlines involve unions of painter paths. That work is not cheap, and both the menu and the buttons request the same shapes while the window is being built. So the same outlines get recomputed several times for no benefit.

I will move the switch into an internal `drawnGlyph` in an anonymous namespace. The public `glyph` will then keep a function-local static `std::array` with one path per entry of `all`, filled once. Function-local statics give thread-safe one-time initialisation and need no separate cache or lock. The array is sized with `std::size(all)`, which relies on `all` being a fixed array, so I need `<array>` and `<iterator>`.

Lookup is a linear scan of `all`, which is fine for a handful of symbols. It also avoids assuming the enum's values line up with indices. If a symbol is missing from `all`, the scan falls through to an empty path. `drawnGlyph` also ends with `return {}` after the switch, which silences warnings about reaching the end of the function.

A test should check that `glyph` returns a path equal to the freshly drawn one for every symbol in `all`. It should also check that repeated calls give equal results.